Starting the game threads pulls in the AI code directly. The sim layer calls the computer player's thread body and clock functions by name, so sim cannot be built or tested without the AI library. The regions' threads should run whatever computer players the program installs. A program that installs none should get no region threads, while the stop and run events are still created.

Today StartComputerPlayerThreads includes the AI header. It calls ResetComputerPlayerClock and ComputerPlayerThread directly for each requested player that has no thread yet, and LeaveComputerPlayerClock when that player's thread fails to start. That hard link is the problem. I'll route these calls through a link struct that the sim layer owns, a global g_computerPlayers holding the thread body and the clock hooks. The AI side installs it. The struct lives in the same sim-owned header that now holds kClockedStepMinutes. I'm choosing a link table over a plain callback because the codebase already uses that pattern for the UI and network links. If the thread body is missing, the function returns after creating aiStop and aiRun, so StopComputerPlayerThreads still finds its events. The clock hooks are called only when they are set. When a thread fails to start, leaveClock is still called.

The session fixture has to save g_computerPlayers, call InstallComputerPlayers, and restore the link on teardown. The test should run the 0b0110 mask twice. With the installed link it should start exactly threads 1 and 2. With an empty link it should start none. Both runs should create the events.